Calls on a velom.Network that has already been closed do not all fail the same way. The noisy-synchronisation queries still answer true and the setters quietly succeed after close(). Every call on a closed network should fail. The rules for running native calls alongside close() should also be written down where maintainers will read them.

At present the header explains that RunEntryPoint turns exceptions into VELOMException. GetJavaNetwork fails when ptrNative is 0. Nothing states the threading contract: the engine takes no locks, and the entry points rely on velom.Network's native methods being synchronized, so the JVM holds the same monitor that Wrapper.close() takes. I want to write that down in the header. I also want to add to the GetJavaNetwork comment that the reference is valid only while the monitor is held. Classes whose native object reaches a network through their "net" field must hold that network's monitor too. Someone still needs to check that those classes actually do.

The isNoisySynchronized, isNoisyExpanded and setNoisySynchronized stubs in the other file skip GetJavaNetwork entirely, so after close() they return JNI_TRUE or do nothing. I will route them through RunEntryPoint and call GetJavaNetwork, discarding the result, so they fail like every other call. A test should close a network and expect each of these overloads, in both the int and the String forms, to throw. The same overloads must still return true on an open network.